Two brace initializers in this test file, `shown{0}` and `release{false}`, have no space between the variable name and the opening brace. That breaks the project's formatting convention and will be flagged by the formatter check. Bring them in line with the expected style.

The tests for `serveGuiRequest` and `LiveRenderThread` declare atomics with brace initialization written flush against the name: `std::atomic<int> shown{0}` and `std::atomic<bool> release{false}`. Nothing is wrong with how they behave. The configured style probably wants a space before the brace in a braced initializer list, so a format check on this file would complain. The fix is to insert that one space in both declarations. I'm not switching to `=` initialization or `std::atomic<int> shown(0)`, because that would change the form the code uses rather than just its whitespace. Running the formatter over the file should also settle anything else it flags.

This touches only whitespace, so the compiled tests are unchanged and need no new assertions. Other files may have the same pattern, and a formatter run over the project would probably catch them. The check that matters here is that the formatter reports no further differences on this file afterward.